The command-line compiler reads every input file against one fixed maximum size, and nothing on the command line can change it. The library and the Java binding are gaining a settable per-text ceiling, so a host can hold inputs to a smaller size than the absolute maximum. The CLI should offer the same through a new option, -m / --maxTextBytes: a whole number of bytes from 1 up to the maximum, with the same default as elsewhere. A bad value should be a command-line error like any other, named and refused before any input is read. Separately, running out of memory currently surfaces as a generic internal error, not the out-of-memory record the other interfaces give.

Today `ReadInput` passes `kMaxInputTextBytes` to `CliInputFile::Read`, so every file may grow to the absolute maximum. The compiler side is getting `SetTextCeiling` and a check, `WithinTextCeiling`, that logs `DataOutOfRange` for a text above the ceiling. The C interface keeps a process-wide ceiling, and the JNI `Request` reads its ceiling when the request starts. The CLI is the one road with no way to choose a ceiling, and it never tells its compiler one, so the CLI needs an option of its own.

The command line already has a table, `kPathOptions`, for options that take a value. Each row pairs the `Option` with a setting string, an echo label, and a refusal function. `TakeOption` enforces "given only once", sets the value and calls the refusal. `AcceptCommandLine` judges the rows left at their defaults after the arguments. That is exactly the road a ceiling should take, so I am widening the table rather than writing a separate parser. I am renaming it `kValueOptions`, since a byte count is not a path. The ceiling row gets a null echo label, and `TakeOption` skips the echo when there is none, because there is nothing useful to print for a number. The order stays output folder, then log, then the new row, so the log is still judged against the folder.

The value is kept as text in `g_ceiling`, empty meaning the default, and read through `CeilingGiven`. It rejects anything that is not all digits. It also rejects anything longer than the decimal form of `kMaxInputTextBytes`, which keeps `std::stoul` away from overflow. Only after those checks is `IsTextCeiling` asked, and anything it refuses reads as 0. `TextCeiling` returns the default when the value is empty and `CeilingGiven` otherwise. `RefusedCeiling` treats a 0 from it as refused and names the range and the faulty text, so "0", "abc", "-5" or a too-long number all give exit 2 before any input is read. The same ceiling goes to `ReadInput` and, through `SetTextCeiling`, to the compiler in both `showStd` and `showTokenList`. Its boolean return can be ignored there, because the value was already validated.

The help text should state the range and the default from the same constants, so it cannot drift from them. That needs `Option::help` to become a `std::string` and `echoFormat` to take one. The option belongs under the input heading in the usage listing, and the header comment's list of command-line errors needs the new case.

For memory, `main` currently catches `std::exception` and prints "qxCLI内部错误:" with `what()`. A `std::bad_alloc` from reading files or writing outputs should instead give `QxOutOfMemoryLine()`, the line the C interface now leaves for `CqxGetErr`, and go through `Report` so the log keeps it too. I am adding a catch for it before the general one. The set of outputs is probably undone as for any other failure; that still needs a check against `Run`. Memory that runs out inside the compile is reported by the compiler itself.

Tests should pin down the following:
- With no option, the ceiling is the default.
- The smallest value, 1, and `kMaxInputTextBytes` are both taken.
- 0, one above the maximum, non-digits and an overlong digit string are each refused with exit 2, the value named and nothing written.
- `-m` given twice is refused as repeated.
- A file just over a chosen ceiling is refused while one at it is read.
- The option shows up in the help text.